A batch that runs many rows over routes should be able to hand every row one shared fuel grid, as it already can when running cycles. Today route runs always build their own grid, so rows sharing a vehicle repeat that work. Route runs should accept a caller's grid and give the same figures.

There is already a run_cycles overload that takes a FuelGridSource, which lets a batch share one grid between its rows. I am adding the matching run_routes overload with the same signature shape, declared beside it. It should give the same figures as plain run_routes. I am not adding a new caching path inside the route code, because the FuelGridSource parameter already expresses "the caller decides where the grid comes from". Keeping route runs on that same interface keeps batches uniform.

The test extends the existing example-route test. It builds the grid once with fuel_grid(vehicle) and passes a lambda that counts how often it is asked and returns that grid. A single route run should ask exactly once, not once per route or per pass. The trace's fuel_rate_l_per_h should match the ordinary run exactly, and so should the first cycle's fuel_l against the figures already checked. Exact equality, not a tolerance, pins down that the shared grid gives the same figures, and the count of asks shows that it is the one used.